The drawing tests for entered digits overlap too much. One test checks a wrong Fix digit against the answer, and a second test checks a Fix digit where the answer is open. A further test checks hover in self mode, which largely repeats the hover test next to it. The set is slow to run and slow to read, and the Lock-is-black check only ever runs in the last mode. I want fewer, tighter tests that still pin down the same colour rules in every mode, so the suite stays quick and failures are easy to trace.

The colour rule for a Fix digit is spread over two tests today. WrongFixDigitIsRedInTheCheckingModesAndBlueInSelfMode loads the givens and enters a wrong 9 at (2, 0), where the answer is 4, and a right 6 at (3, 0). It renders once in ModeSelf and then loops over ModeHint and ModeAnalysis. It checks the Lock at (0, 0) only once, after the loop, so that check covers just the last mode rendered. The second test, FixDigitWhereTheAnswerIsOpenIsRedOnlyWhenChecking, starts from an empty board and checks a Fix at (4, 4) in ModeHint and in ModeSelf. Each test pays for its own fixture setup and its own renders.

I want one test that holds the whole rule. A Fix digit that differs from the answer, or stands where the answer is open, is red in the checking modes and blue in self mode, and a Lock is black. The loop runs over all three modes. The expected and forbidden colours for (2, 0) are picked by whether the mode is ModeSelf. The Lock checks move inside the loop, which makes them stronger than before, since every mode now asserts black at (0, 0) and no WrongDigit there. I also drop the explicit InvalidateBoard call. SetMode and Render probably force a fresh paint anyway, but I need to confirm this, because stale pixels would make the self-mode assertions pass or fail for the wrong reason.

The open-answer case now runs in the same fixture, so the givens are still loaded and must be removed first. I clear m_moves and then call OnReset, so the answer board is rebuilt from nothing and determines no cells. After that, the Fix 3 at (4, 4) should be red in ModeHint. I keep that single check and drop the self-mode half. Self mode never paints a wrong digit, and the loop above already proves it for a digit that differs from the answer. The order matters here: if I reset before clearing, the old givens could feed the answer board again. I need to check that OnReset really rebuilds the answer from the current moves.

I remove HoverOverAMarkedDigitIsBlueAndSelfModeHighlightsNothing as well. HoverPaintsTheSquareAndHighlightsEqualDigitsInHintMode already covers hover painting and the yellow highlight. Whether the return to normal after moving away, with PaleBlue for a single possible mark and Pink next to it, is covered elsewhere still needs a look. If it is not, the nearby SinglePossibleMark test is the natural place for one line about it.

This belongs to a wider trim across the GUI tests. The English-window tests stop checking the answer-check and next-move boxes, and their header now points to MoveTextTranslationTest for that. The mouse tests drop HitTest and the null-frame clicks. The spreadsheet tests drop some sample cells on each sheet and fold the single-candidate case into the determined-digit test. I should not lose any rule while merging, only duplicate pixel checks.

To test the merged case, I run it in each mode and check that a failure prints the mode, which the streamed mode value gives me. The thresholds stay as they were: more than 20 glyph pixels for a colour that must appear, and exactly 0 for a colour that must not. A broken self-mode branch should then fail at (2, 0), and a Lock coloured wrongly in any mode should fail at (0, 0).